Two lines in makeBatchGenerators run past the line-length limit the rest of the code keeps to: the allocation of ranGenArray and the placement-new loop. A comment elsewhere has the same problem. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

makeBatchGenerators allocates raw storage for MAX_NUM_BATCHES GlobalRandom objects the first time it is called. It then constructs generators in place, using placement new, until madeGenerators reaches the smaller of numBatches and MAX_NUM_BATCHES. The logic is fine. The trouble is that the allocation statement and the one-line for loop are each written on a single long line, which breaks the wrapping used elsewhere. The same kind of overlong line shows up in a comment in another file, so this is probably one formatting pass.

I will only re-wrap. The assignment to ranGenArray breaks after the equals sign, and the loop body goes onto its own indented line. Nothing else changes: the static_cast, the sizeof product, the std::min bound, and the increment of madeGenerators all stay as they are. The loop keeps no braces, matching the unbraced if above it. Since behaviour is identical, I don't need a new test. The existing build and tests only need to pass unchanged.